A CGI program's "Status:" header is accepted whenever it looks like any code from 400 to 599 followed by arbitrary text. The response can then carry made-up codes or misleading reason phrases. Only a fixed set of standard error statuses, each with its correct reason phrase, should be honoured.

Right now status_line accepts a "Status:" value if it is at least five characters long and has a space at index 3. It then takes whatever atoi returns and keeps it if it falls between 400 and 599. The reason phrase is never checked. "404 Anything" passes, and so does an unassigned code like "499 x". The program can therefore put a nonstandard code or a wrong phrase into what we relay.

Tightening the numeric range would still leave the phrase unchecked. So I'm switching to an exact match against a short list of full status strings: 400, 401, 403, 404, 405, 413 and 500, each with its standard phrase. A match returns the code parsed from the list entry. Anything else returns 0, as rejection did before. This also rejects trailing spaces, different capitalisation and a bare code with no phrase. I still need to check that callers treat a 0 here the same way they did before.

Tests should check that each listed string maps to its code, and that "404 not found", "404", "418 I'm a teapot" and "500 Internal Server Error " all yield 0.